The three enums near the top of this header (menu kinds, clipboard kinds, envelope classes) are packed several enumerators per line and wrap at arbitrary points. That makes them hard to scan, and any added value means reflowing the whole line. Each enumerator should sit on its own line, with values and behaviour unchanged.

Right now ModuleMenuKind, ModuleClipKind and ModuleEnvClass are each declared as one or two long lines, with the continuation indented to line up under the first enumerator. Finding a given value, say that clipChannel is 6 or that moduleMenuOscil starts at 18, means reading across a crowded line. Adding or removing an enumerator also touches its neighbours, which makes diffs noisy. I'll rewrite each enum with the brace on the declaration line, one enumerator per line indented two spaces, and the closing brace with its semicolon on a line of its own. I'll keep the exact explicit values, their order, and the lack of a trailing comma after the last enumerator.

I'm leaving the values alone on purpose. They are explicit integers, probably matched against menu IDs and clipboard records elsewhere, so even renumbering would break callers. This is purely a layout change, so nothing else should need to move. A rebuild that produces the same constants is the only check that matters.